Rotate is still a closed, one-shot command. It parses its own arguments, runs the whole input-to-output cycle itself, and reports a fill mismatch in its own way. So it cannot take part in the shared way commands are now run: over many files at once, with the pictures possibly handled in parallel, and with common handling of refusals and colour-table options. Scale, mask and frame are moving to that model, and rotate should follow. Its options, error messages and results for the user must stay exactly as they are today.

Today `RunRotate` does everything itself. It calls `ParseArgs` with its four valued options and turns each parse failure into a `UsageError` with `kRotateUsage`. It works out the angle, quality and fill. Then it hands a lambda to `RunImageCommand`. That lambda locks the block, describes the DIB and checks `FillMismatch`. On a mismatch it prints a `ToolError` prefixed with `args.positional[0]` and sets a `refused` flag, which later becomes `kExitBadInput`. The lambda captures everything by reference. That only works because parsing and running happen in one call frame on one input.

That shape is the obstacle. A run over many files, perhaps on several threads (the mask command now guards its shared drawing with a mutex for this reason), needs a command to be split in two. One part is parsing, which can fail with a usage message. The other is a per-picture operation that owns its parameters. So I will gather the parsed state into a small request value and capture it by value in the step's `apply`. Then the step outlives the parse and can be called for any number of images. The command table entry gains the list of valued options and a step factory in place of the run function, matching how scale and mask are being declared.

I considered keeping `RunImageCommand` and wrapping it, but that keeps the single-file `positional[0]` prefix and the ad hoc `refused` flag. The refusal belongs to the runner, which knows which file it is on. So the apply function just returns `Refuse(mismatch)`, and the naming of the file is left to that helper. I should still check that it produces the same "file: message" line and the bad-input exit status the old path gave. Locking moves to `LockedDib`, which can report that the picture could not be read (`ok` false). In that case I return nullptr rather than describe a bad block.

Parsing splits into angle-plus-quality and fill. I want the error order unchanged: a missing or out-of-range `--angle` is reported first, quality is only checked once the angle is fine, and then `--fill` and `--fill-index`. The message texts stay word for word. `angle % 360` still maps both 360 and -360 to 0. For 0 degrees the original image is returned untouched, because the engine makes no new image for a full turn. The fill defaults stay 192,192,192 with index 0 unless given.

One addition is that when `--fill-index` is given, the step names it as its `tableOption`. That is probably how the runner learns that this option only makes sense with a colour table. I need to look at how the runner uses that field, so that the per-picture `FillMismatch` check and any runner-level check do not both fire or disagree. The other commands' step factories and the shared header replacing `tool.h` have to line up with the same `ToolCommand` layout.

Tests should pin down the following. A missing `--angle`, an angle outside -360..360, a bad `--quality` and a malformed `--fill` each give their old usage messages. Angles of 360 and -360 leave the picture unchanged. An ordinary angle still rotates with the requested quality and fill colour. A fill option that does not suit the picture is refused with the bad-input exit status and a message naming the file. With several input files, each picture is rotated independently with the same parameters.